There is no system settings dialog reachable from the program menu while the instrument is linked. Users have no way to see or change the display precisions, read the zero offsets, change the baud rate, or confirm a battery change. The program needs this dialog opened with the saved precisions. While it is open, the dialog should read the zero offsets every second, and its writes should not collide with the live-value polling.

Today the program owns the task page, live values, engineering console and the connection. Its reply dispatch sends live values to liveValues_, hands write acknowledgements only to taskWrite_, and passes every other reply kind to taskRead_. Nothing can show the settings dialog, and the baud-rate acceptance and the temperature and pressure drift replies fall through to taskRead_. I am adding a SettingsRead built on the existing sequencer, plus a SystemSettings dialog. Both are created in the constructor next to createTaskPage, through a private createSystemSettings helper. The dialog gets its dependencies as callbacks: a recorded send that stores LastRequest with its CRC, the live text getters, a precision saver that writes the saved state, turning off auto-search when the baud rate changes, and setting the battery to full when it is changed. That keeps it free of the connection and state types. A public showSystemSettings passes in the saved precisions.

Write acknowledgements are ambiguous, so both taskWrite_ and the dialog receive them. Each one has to ignore acknowledgements that belong to the other. I also override awaits() so the drift reply kinds are claimed only while the dialog's read is pending. pollLiveValues must skip a poll while the dialog waits for an acknowledgement, or a live request would replace LastRequest in the middle of a write. Tests should cover that suppression, drift replies going to the dialog only while it awaits them, and live replies refreshing the dialog's current values.